The graph window's controls are reached by the designer names "Picture1" and "List1", and its handlers are named after those names. Tests and other code have to repeat the bare strings, so a typo or a renamed control breaks nothing until run time. I want the controls named once, typed and checkable by the compiler, and the handlers named for what they do.

Today GraphWindow exposes surface() and list() accessors, and its handlers are called Picture1_MouseUp and Form_DblClick after designer names. The tests ignore those accessors and fetch widgets with control<DrawingSurface>(graph(), "Picture1") and control<ListBox>(graph(), "List1"). That repeats the string and the type at every call site, and nothing checks that the name and the type belong together. The test files suggest the other forms, Degree1Window and Degree2Window, already publish their controls as static ui::Ref members such as aBox, plotButton and rangeBoxes. So I give GraphWindow two static inline refs, drawing for "Picture1" and readOuts for "List1". I drop surface() and list() and rename the handlers readPoint and pickBackground.

The .cpp still needs a look. The accessor bodies go, every call site moves to the refs, and the connections to the handlers must follow the renames. The tests should reach both widgets through GraphWindow::drawing and GraphWindow::readOuts. The existing checks on clicks and read-outs should pass unchanged.